The tile format helpers still export a media-type lookup (PNG, JPEG, WebP to their image MIME strings). Nothing needs it any more, and it is dead surface area that has to be kept in step whenever a format is added. It should be dropped, and the header should describe only what is left.

Today the source file defines `MediaType(TileFormat)`, a switch that maps Png, Jpeg and Webp to "image/png", "image/jpeg" and "image/webp", falling back to "image/png". The header declares it next to `FileExtension`, and one comment covers both: the extension "and its media type". I believe nothing calls it any more. Before deleting it I still need to search the whole project, tests included, for callers, because a leftover use would break the build. Keeping it "just in case" means every new `TileFormat` needs another case here, plus the odd fallback to PNG, for a function no one uses.

The change itself is small. I remove the definition and the declaration, and I reword the header comment so it describes only `FileExtension` and lists "png", "jpg", "webp". `FileExtension` and `LooksLike` stay as they are. There is no behaviour to test. If the project still compiles and the existing tests for the extension and format-sniffing helpers still pass, that is enough.